The one-shot command, the loadable library's JPEG grab and the window's guarded handlers each decide separately how to turn a caught exception into a user message. They disagree, and the one-shot path lets an exception that isn't a standard one escape entirely. Every entry point should classify failures the same way, with none slipping through.

Right now runOneShot catches Abort and returns 1 silently. It prints the out-of-memory message for std::bad_alloc and what() for any std::exception. It has no catch-all, so anything else thrown out of takeShot leaves the function instead of becoming a message and exit code 1. The grab function and TForm1::runGuarded carry near copies of the same ladder, each with the same "Unknown failure" wording for the unknown case. This is duplication that drifts. I'll put the classification in one helper, called from inside a single catch (...), that reports whether the failure was an Abort and what message to give. Each caller then keeps only its own policy: the command stays quiet on an abort and prints "velkrand: " plus the sentence otherwise, the GUI shows the box unless it was aborted, and the library just takes the message.

The helper is called while an exception is active, so it probably rethrows the current one to sort it. It must never throw out itself. With the single catch-all, runOneShot now reaches its trailing return 1 for every kind of failure. The Messages.h and <new> includes go because this file no longer names the out-of-memory text or bad_alloc directly. A test should check that an Abort gives 1 with nothing on stderr, and that bad_alloc gives the out-of-memory sentence. It should also check that a std::exception gives its what(), and that a non-standard throw gives some message and 1 rather than escaping.